When a settings file kept in Windows-1252 is saved again, some lines can come out as bytes that also happen to be valid UTF-8. The programs reading the file then take those lines as UTF-8 and show the wrong text. A stored file must read back as exactly the text that was written.

Today Store decodes each line of ini.lines with DecodeText, joins the results, and encodes that text back in ini.encoding with EncodeFile. It then replaces the file, or writes it in place when no temporary file can be put beside it. The trouble is that the readers decode line by line and seem to prefer UTF-8 whenever a line's bytes are valid UTF-8. A Windows-1252 line with certain accented pairs can pass that test and come back as different characters. The encoding is kept faithfully, but the content silently changes.

I'd rather not try to predict which byte sequences are ambiguous. Instead I'll check the result directly. I'll pull the per-line decoding into a small helper, Text, and after encoding I'll run the bytes through SuiteBytes and SplitLines, decode them the way a reader would, and compare. If the text differs, I'll re-encode the whole file as UTF-8, which always reads back as itself. That change of encoding is accepted only for files that would otherwise be read wrongly. Tests should cover three cases: a 1252 line whose bytes form valid UTF-8 reads back correctly, an ordinary 1252 file keeps its encoding, and UTF-16 files stay UTF-16.